The bench tools each parse their "--flag value" command lines and comma lists in their own way. The storage benches hand-roll the loop, and the OTLP load tool has its own private list splitter. Each copy can drift and behave differently. One shared way to read flags and split lists is wanted, so the tools parse arguments consistently.

This header declares ParseFlagPairs and SplitList next to unrelated helpers like SecondsSince and the VmHWM peak-memory reader, which ties flag handling to a header that also pulls in curl and json. ParseFlagPairs walks argv two at a time and fails when a flag lacks its value or the callback refuses it. SplitList keeps only the non-empty comma parts. Meanwhile, two storage benches loop over argv by hand, and the OTLP load tool keeps a splitList that does the same job.

I'll move both helpers into a small flags header that this header includes, so existing callers keep compiling. The tools then include it directly. The benches become callbacks that return false instead of calling Usage, and any exceptions are caught inside the lambda. The OTLP tool's private splitter gives way to the shared SplitList. That tool reaches it as sk::bench while the benches write bench::, so I should check that the namespace aliasing resolves. Tests should pin down that an even argc is rejected, that a refused flag is rejected, and that "a,,b," splits to a and b.